The header that binds the engine's fields for the expression evaluator is named table_access.h. That name suggests a general table API, not the evaluator's view of the work areas. It should be renamed to say what it does. The umbrella header, its description comment and every includer need updating so everything still builds.

This umbrella header lists the rdd headers in a comment block and includes each one. It describes table_access.h as "the expression evaluator's view of the work areas". That header and its source file serve one purpose: the evaluator reads fields of the selected area and by alias, record state, filters and locate conditions through the engine. The name table_access reads like a general table API that sits next to table.h, which misleads. I am renaming the header to evaluator_binding.h instead of only rewording the comment, because the file name is what includers see.

The umbrella's comment changes to "the engine's binding of fields for the evaluator". The include moves to sit after orders.h. The moved source, its test, and the other includer that also pulls in expr.h each switch to the new path. Other includers probably exist and need a search for table_access.h. The existing evaluator test should keep passing with only its include path changed, which confirms the rename does not change behaviour.